The accessible names that screen readers announce for the editor's controls are built separately inside each panel. The vitality panel keeps its own row names, step names and pair wording, and the world, warrior and object panels do the same. The wording can drift from panel to panel, and nothing outside the Qt widgets can produce or check it. Every panel should get its screen-reader names from one shared source, so that the same control is always read out the same way. The announced text should stay what users hear today.

Today VitalityPanel carries a private kValueNames table in the "quandrel::VitalityPanel" translation context. It holds the upper and lower vitality and experience rows. createLayout turns each entry into "Step %1" for the radio buttons, and fills "VIT above EXP, %1 pair" for the two Image7 pictures from a local "upper"/"lower" pairs array. It also keeps a local stepNames array of "Decrease" and "Increase" for the Command1 buttons. refresh rebuilds "%1: %2" for each value label whenever the model changes. WorldPanel, WarriorPanel and ObjectPanel each build their own names in the same ad hoc way. The problem is that the naming rules are spread across widget code, tied to tr() in each class, and cannot be tested without a GUI.

A shared, Qt-free naming module is taking shape. It maps a window control name and index, such as "Option1", "Image7", "Command1" or "Label1", to English patterns marked for lupdate under "quandrel::ControlNames". It takes an optional translator callback and fills %1 and %2 itself. On top of it sits a thin Qt layer that the panels reach through AccessibleNames.h. This panel should stop knowing the wording and simply ask for the name of a control. I use fixedAccessibleName for names that never change, and stateAccessibleName, which is handed the current EditorControls, for the value labels that show a number. The row text used in the tooltips comes from valueRowText, so the tooltip and the accessible name use the same row wording. The alternative is to keep the panel tables and only move the strings to a new context. That still leaves each panel owning its wording and the tests tied to widgets, so I don't take it.

The tooltips stay as they are for now. They still use tr() in the panel's own context, and they still take the local "upper"/"lower" pairs array and the lowercased row name. Only the accessible names move. Moving kValueNames changes its translation context, so existing translations for those four strings need carrying over to "quandrel::ControlNames", or they will fall back to English. The index lookups use within() in the shared code and return an empty string when out of range. A bad index then gives an empty name rather than undefined behaviour, which the old direct array indexing did not guard against. The filler replaces %N in a single pass, so an argument that itself contains "%1" is left alone. That matters once translated row names feed into patterns.

The other panels move the same way. WorldPanel takes the Image6 and Check1 names and the Label3 state names from the shared layer. WarriorPanel takes Image5 with its "playing" state. ObjectPanel takes the Image4 carried state, the shield pictures and Image8 "select all". The shared pattern tables must reproduce each old string exactly.

Tests on the Qt-free function should pin down several names. The Option1 names for all four rows should be "Step upper vitality" and so on. Image7 at index 0 and 1 should give the upper and lower pair wording. Command1 should give Decrease and Increase. Label1 should give "Upper vitality: 7" for a given value. An out-of-range index should give an empty string. A translator callback should be applied to the pattern before filling, and an argument containing "%1" should come through unchanged.